Today the open-file dialog can't be told where to start; it always opens with its own default location. The main window should be able to set the folder the open dialog starts in, and with no folder given it should open where it was last. Tests need to check which folder was asked for.

Right now Dialogs::openFiles takes only a parent, and FileDialogs builds a QFileDialog with no start directory. Tmainform::fileOpenExecute passes just this, so nothing on the main window can steer where the dialog opens. I'm widening the interface with a folder argument, not adding a separate setter on the dialogs object. That way the start folder goes with each call and can't leak from one open to the next. An empty folder means "where it was last." The real implementation hands the folder to QFileDialog's directory argument. Tmainform gains an openDialogFolder member, empty by default. Since tests will drive fileOpenExecute, I'm making it public.

Every Dialogs implementation has to follow the new signature, and that includes the test fake. FakeDialogs should record each folder it receives in openFolders, in call order, next to its queued answers. A test can then set openDialogFolder, run fileOpenExecute, and check the recorded folder. It should also check that a default main window passes an empty string, and that a cancelled dialog, which returns an empty list, still records the folder.